Converting a run again can wrongly report a large output file, megabytes of .obs, as hand-edited and keep a copy of it, even though nobody touched it. An unchanged output must never be kept as an edit, whatever its size.

The test comment gives the cause. When the run writes an output, the edit record hashes it in the pieces the run wrote. The next run hashes the file in the pieces it reads back. Small outputs probably fit in a single piece both times, so the two digests agree. Once a file spans several pieces and the boundaries differ, the digests differ too. The untouched file then looks edited and gets kept. The fix is probably to make the digest depend only on the bytes, not on how they were split. I would check both the write path and the read path for that, rather than raise a buffer size, which would only move the threshold.

The test builds an HVD with 20001 records, converts once, and asserts the .obs is larger than 1 MiB, so it really crosses several pieces. A second convert must then report no kept edits. Small-file edit detection should keep passing as before.